The Preferences dialog has a fixed size, so when a language with longer words is chosen, labels and tab captions get cut off or squeezed. The dialog should grow to fit its translated text and never shrink below its current size. Users of other languages need to be able to read every caption.

Right now the constructor of TvPreferencesDlg calls setFixedSize(369, 283) before any text is set. The size never changes after Retranslate runs, so longer translations simply don't fit. The QTabWidget also scrolls its tabs by default, which hides wide tab captions behind arrows rather than affecting the layout's size hint. I'll drop the fixed size from the constructor and turn off scroll buttons on FPageControl, so the full width of the tab bar counts toward the size hint.

At the end of Retranslate, after all captions and AccessibleNamesFromCaptions are set, I'll call ensurePolished so the metrics come from the active style. Then I'll set the fixed size to layout()->totalSizeHint() expanded to at least 369×283, so the English layout keeps its old footprint. This assumes the dialog has a layout installed, which is probably true but worth checking. The TvFileWorkCompleteDlg and TvGlucoseExportDlg dialogs get the same treatment. A test should switch to a long-caption language and confirm the width grows, that no tab scroll arrows appear, and that English stays at 369×283 or larger.